The fault switches of this test server can delay, hang, return a chosen status, send empty, malformed, truncated or HTML answers, send a large text pattern, or reset the connection. None of them lets a test say exactly what the body contains. We cannot send an arbitrary text body, a body holding every possible byte value, or a chosen text followed by filler up to a given size. Clients need testing against exact bad payloads, binary junk and oversized bodies that begin with plausible content. Large sizes must work without the server holding the whole answer in memory.

Today `answerWithFault` handles Large by calling `setPatternContent` with a declared length. That covers a big body of a repeating text pattern, but the content is fixed. The setting itself holds only a kind and a numeric `value`, so there is nowhere to carry caller text. I add a `text` member to `FaultSetting` and three kinds. Body sends its text as is. Garbage streams the given number of bytes of every value. Padded sends its text and then pattern filler up to the given number of bytes. The parser form-decodes the text, so any byte can be written as %XX.

Body is small and comes from the request, so plain `set_content` is enough. Garbage and Padded take sizes up to 1LL << 40, so they must stream. I use `set_content_provider` with the declared length and fill at most 16384 bytes per call from the offset. Each byte comes from the lead text while the offset is inside it. After that it comes from either a pure function of the offset or `fillPattern` shifted by the lead's length. A mixing function of the offset, rather than a random generator, makes a retried or resumed read give the same bytes, and it should reach every byte value. A provider with length zero would probably never finish, and the lead could already cover the whole length. When length <= lead.size(), I just send the lead with `set_content`. In that case Padded returns the full text even if it is longer than BYTES.

The parser also has to fill the new member where it builds settings directly, and the header comment needs the new syntax. Tests should pin down the following. Body returns the decoded bytes exactly. Garbage returns exactly the requested length, the same bytes on a repeat request, and all 256 values once it is long enough. Padded begins with its text, continues with the pattern and has the stated length. Zero lengths and text longer than the size end cleanly.